Signing a published list bases its sequence number only on the signature already in the server folder. If that folder is lost or rebuilt, counting starts again at 1, and players who already accepted a higher number then refuse every new list. The signer should keep the last number signed next to the key file, so that counting goes on from it when the folder is new. Signed lists should also be able to name a channel in their trusted comment. A kept signature for a different channel must not be reused.

Today NextSequence reads only serverDir's signature. With no signature there it returns 1; otherwise it returns that signature's seq plus 1. SignatureCurrent decides whether an existing signature can stay: it must be made by this key over the list there, for rev, with no expiry. The publisher then writes a new signature whenever the list changed, when Seq or Expires is given, or when the check fails, and it reports *seq - 1 when nothing is written. That subtraction is only right if the kept signature's number is exactly one below the next number, and it carries no notion of channel. A fresh server folder has no memory, so the key's history is lost with it.

I want the last number to live beside the key, in a file kept in TListSigning.SeqFile, along with a Channel string. NextSequence takes the larger of the kept number and the signature's seq, plus 1. It still raises EPublishError when either source is unreadable, and it refuses to go past the largest value. RecordSequence writes a number only if it is larger than the kept one, so an explicit lower --seq never lowers the file. I move the sign-or-keep decision out of the publisher into SignOrKeep, which returns what was written and the real seq: the new one, or the seq read from the kept signature. The kept-signature check must also compare the channel. The number should be recorded before the signature is written, so a crash between the two cannot hand out the same number twice. The publisher's call sites and the existing test's aggregate initialisers need the two new fields.

The test should pin down several things. The file holds "1\n" after the first publish. An explicit 40 carries into a rebuilt folder as 41. Moving from no channel to "live" forces a new signature with seq 42. A repeat publish on "live" keeps that signature and reports 42. A non-numeric seq file throws and leaves the signature untouched.